The sheet-printing benchmark has its own private recording surface, defined inline in an anonymous namespace. It stores only rectangle coordinates and a running count of text characters. Other benchmarks that need a fake print surface would have to copy it. The recording surface should be shared by the benchmark code, and it should record the drawing operations in a form any benchmark can inspect. The sheet benchmark should then report the same "rectangles" counter from the shared recorder, so the measured figures stay comparable.

Right now `SheetRecorded` uses a local `RecordingSurface` that derives from `kb::PrintSurface`. It reports 600 dpi on both axes and a fixed text height of 80, and it ignores pen, brush and font calls. Each `rectangle` call appends four ints to `rects`, and `textOut` adds the string length to `texts`. The benchmark passes `rects.data()` to `DoNotOptimize` so the drawing work cannot be dropped. It reports `rects.size() / 4` as the rectangle count. All of this lives in one translation unit, so no other benchmark can reuse it.

I plan to move the recorder into a shared benchmark header under a `kbbench` namespace and pull it in with a using-declaration. That keeps the local name `RecordingSurface`, so the rest of the file barely changes. The new recorder keeps an `ops` container of recorded operations rather than a flat int vector. That means the counter can no longer be size divided by four. It needs a `rectangles()` accessor that counts only rectangle ops. `DoNotOptimize` should point at `ops.data()` so the recorded work stays observable.

The shared version has to match the old behaviour where it affects timing and layout. It should still report 600 dpi and a text height of 80, and `beginDocument` should still reset its state so each iteration starts empty. Those values now live in the shared header, so I still need to check that they match. A quick check should confirm the "rectangles" counter is the same for the none, qr and datamatrix arguments as before. Recording every call, pen and font included, may make the loop slightly slower, and that is worth watching.